When a solid only touches a grid column at a single height, cutting that column should remove nothing. The column should not be split into two pairs that meet at that height. Such touches happen at surfaces like a ball's pole. Splitting there leaves spurious boundaries and books cuts that never happened.

This test covers CutColumnInterval with ColumnCut values built by MakeColumnCut. It already checks that an interval beside the column, {6.5, 7}, returns an empty result and leaves the booked RemovedCount alone. What it does not cover is an interval of zero length, {4, 4}, under CutRule::kTouching. There a naive cut can split the column {0, 10} into {0, 4} and {4, 10}. That adds a boundary at 4 and probably reports a block that removed no volume. The cut routine probably needs to treat an empty interval as no cut at all before it looks at the touching rule, not just when the interval misses the column. That change belongs in the cut code, which I still need to look at.

The test should pin three things. The returned list is empty. world.Column(kDirectionZ, 5, 5) is still exactly {0, 10}. RemovedCount stays at 2, which proves the point touch books nothing. I add the new case before the final count check so that this last check covers it.